When a business leaves the first price tier without a name, the client tier choice in the Sales window lists only the base price and the second tier. In that setup, clients are not reliably shown or saved with the right tier. A client on the second tier should show that tier in both the client page and the price selector, and keep it when saved. A client on the unnamed first tier should fall back to the base price. Picking the second entry should store tier 2. Businesses that use only some tiers need this to hold, so that client pricing is not silently changed.

The client tests build the Sales window through `build(db)`. That helper adds the test clients, turns on action logging, creates the utility object and opens the window. Nothing lets a test change the business's details before the window exists. The tier combos are probably filled from SysInfo when the window is constructed. So running `UPDATE SysInfo SET Tier1Name=''` after `build` would most likely leave the combos as they were and test nothing. I give `build` an optional `sysInfoChange` statement that runs right after the clients are added and before anything else. An empty string keeps every existing caller unchanged. A separate fixture would also work, but it would repeat the whole setup for one line of SQL.

The case that matters is a gap in the tier names. With `Tier1Name` blank, the combo has two entries: the base and the second tier. The position in the combo then no longer equals the tier number. Any code that maps between the two by index is suspect, both when a client is loaded and when the choice is saved. I still need to look at the Sales code to confirm where the mapping happens. The expectations themselves are clear. `comboBox20` holds exactly two entries. SMITH ANN, a tier-2 client, shows "STAFF" in `comboBox20` and in `PriceComboBox`. The price selector gets the red palette that marks a non-base price. Saving with `PushButton2_2` leaves `PriceTier` at 2.

There are two edge cases. The first is BLOGGS JOE, whose tier is probably 1. His tier has no entry, so the combo should show the base, "RETAIL", rather than an empty selection or the wrong row. The second is the reverse direction. Choosing index 1, the second visible entry, and saving must store tier 2, not 1. Index and tier must not be confused on either load or save.

The new test, `tierWithoutFirstTierName`, runs on every backend through `addBackendRows`, so the SQL update and the saved value are checked on SQLite, MariaDB and PostgreSQL alike. It reads `PriceTier` back with a small query and compares it as text, which keeps the check independent of how each backend returns the column. It uses `stickyClientSearch(true, false)` after setting the account, as the other client tests in this file appear to do. If the production side needs a change, it belongs wherever the tier combos are filled and read. I still need to check that code.